The window benchmark measures the I-versus-Q view only one way, with every point drawn, and it assumes the plot window always has a single spectrum-style curve. The I-versus-Q view is moving to its own rasterising curve, so the benchmark must follow it. For that view it should time the rasterised drawing against the plain drawing, report how many pieces were actually drawn, and count how many canvas pixels differ between the two. This shows whether the faster drawing is worth it and whether it still looks the same.

Today openAndPaint always goes through g.curve(). It disables reduction for the I-versus-Q mode with `reduce && mode != DisplayMode::IvsQ`, and it reads the drawn count from lastDrawnPoints(). In benchWindow the I-versus-Q case skips the "off" run completely and prints a single timing labelled "every point drawn". Once the window builds a separate raster curve for that view, curve() becomes null there, so both calls would crash. Exactly one of curve() and iqCurve() is non-null, so openAndPaint has to check which one exists. It sets reduction on the spectral curve and turns rastering on or off on the I-versus-Q curve, both driven by the same `reduce` flag. The drawn count comes from lastDrawnPoints() for the spectral curve or from lastDrawnPieces() for the raster curve.

For the I-versus-Q view, the plain drawing takes seconds, so running it five times would make the benchmark drag. I run the rasterised path on every iteration but the plain path only when i is 0. medianOf(off) then works on a single timing, which is fine. The comparison uses the canvas from the last rasterised run and the one plain run. The drawing is probably deterministic, so mixing iterations should not matter. I print the pieces drawn out of (kN + 5) / 6 as the total, plus the differing-pixel count out of the canvas area, using the existing differing helper.

The window itself also changes, and its unit tests need to say that the I-versus-Q view shows the raster curve, holds all the samples and keeps the light grey pen. The empty and one-sample cases should go through shownCurve() so they work for either curve.